The windows and dialogs each look up the running application in their own way. Some use a checked cast and then quietly fall back when it fails, for example by dropping the write icon or assuming 16 bytes per line. Others use an unchecked cast. These windows only make sense inside the Ferrowrite application. The lookup should be uniform and should fail loudly if that is not the case, so that callers can rely on the application pointer without defensive null checks.

Today the programmer dialog stores m_pApp from a dynamic_cast of owner->getApp() to CSpiApp, so the pointer can be null. The code then guards against that, for instance by choosing the write icon only when m_pApp is set. CProgrammerInfo does the same cast. The hexfile window casts again inside BytesPerLine and OnCmdSaveAs and defaults to 16 or skips the icon. CMainFrame::App uses a static_cast that would go wrong silently. The header comments only say "the application must be a CSpiApp", and nothing enforces it. A failed cast is a programming error, not a runtime state, so hiding it behind fallbacks only makes a wrong setup look like odd behaviour.

I'm adding a static CSpiApp::Of(const FXWindow*) that does the dynamic_cast, treats a null window as a failure, and throws std::logic_error with a clear message. It returns a reference, so callers cannot null-check it. Every site then takes &CSpiApp::Of(...): the programmer window, the programmer info, the hexfile window (which gains an m_pApp member, set from the MDI client) and CMainFrame::App. The fallbacks go away. The write icon depends only on the mode. BytesPerLine still clamps any value other than 8 or 32 to 16. The header comments should point to Of, and the members should say they are never null once built. A test should check that Of returns the app for a window in a CSpiApp, and throws for a null window and for a window under a plain FXApp.